Normalizing JSON object keys to lower case does more work than it needs to. After renaming the keys that hold upper-case letters, it walks every member of the object a second time to normalize nested content, and it copies each renamed key string. On large or deeply nested documents this adds up. I want the same result, including which of several colliding keys wins, with nested content normalized during the one walk over each object.

Right now normalizeKeys collects the names that contain an upper-case letter and then moves each member to a lower-cased copy of its name, so among colliding keys the last one not already lower case wins. Only after that does a separate loop go over every member and recurse into objects, and into objects inside arrays. That last loop is a second full traversal of each object, and each rename builds a fresh lower-case string even though the collected name is never used again.

I plan to pull the recursion into a small helper, normalizeMember, in the anonymous namespace. Members whose key is already lower case get normalized during the first scan. This is fine because recursing changes only the child, not the parent's key set, so the iterator stays valid. Each moved member gets normalized right after it lands under its new key. I can lowercase the collected name in place with lowercaseInPlace and use the reference it returns as the key. Because the helper sits above normalizeKeys and calls it, I still need to check that normalizeKeys is declared earlier, probably in the header.

When keys collide, some normalization work is thrown away. A lower-case member that was already normalized can be overwritten by a renamed sibling, and one renamed member can be overwritten by a later one. The final value is still correct because whatever ends up under the key was normalized. Tests should cover collision precedence ("a" against "A", and two upper-case spellings of one key), a renamed member holding upper-case keys of its own, and objects nested inside arrays.